A report can be written to a file as PDF, CSV or Excel, but its plain-text page rendering (the "--- Page 1 of N ---" form) can only be produced as a string. Users want that text saved to a file too, with the same file-writing guarantees the other formats give.

Right now writePdf paginates the report, paints it, and writes through a QSaveFile, so a half-written file never replaces an existing one. renderText already turns a paginated Document into text, but the only way to get that onto disk is for the caller to open and write the file themselves. The header promises that files are written under a temporary name and renamed when complete, and a hand-rolled write would break that promise. I will add a writer that mirrors writePdf. It paginates with pageLayoutOf(report.layout) and the same RenderOptions, renders the text, and writes it through QSaveFile. It throws ReportError with QSaveFile's error string if the open fails, if the write is short, or if commit fails.

Checking the byte count that write returns matters. A partial write would otherwise go unreported until commit, which QSaveFile makes fail after a short write, so no truncated file is left in place. The header needs a declaration, with options defaulting to {}, next to writePdf. A test should check that the file's contents equal renderText's output for the same options. It should also check that an unwritable path throws ReportError.